Reusing an earlier wave for a call is not charged for all of its work. getWaveformForFront probes every key of a call, and a call whose doubles sit near the edges of their cells can have dozens of keys. Waves modified after they were made stay under their keys and are compared again by every call. Likewise, scanForFront may compare the call with every wave in order. Only the first key's look-up is charged today, so a program can spend far more time than the work meter records. Every key probed past the first, and every wave compared past the first, should be charged.

Today getWaveformForFront takes the call's probe keys and walks each key's positions through reuseIndex.forEach. It stops under a key at the first reusable position, or at any position at or past the best found so far. Without keys it falls back to scanForFront, which returns the first reusable wave in order. Neither path touches the WorkMeter. The caller charges the call's first key, and everything past that is free. The unpaid work has two sources: the extra keys, and the repeated comparisons with waves that were modified after they were made but still sit under a key.

For the keys, I charge up front when there is more than one. I charge keys->size() - 1 keys at reuseProbe plus the key's byte length times reuseKeyByte. I use the first key's size for every key, which assumes the keys of one call are equally long; that should hold because they probably differ only in cell choice, but it is worth checking against ReuseKey. I use WorkMeter::plus and times so that large counts saturate rather than wrap.

For comparisons, I count every position visited before the position >= best cutoff, whether or not it proves reusable, and do the same in scanForFront. scanForFront currently returns from inside its loop, so it needs a break and a single exit so that the charge always happens. A shared helper, chargeCompared, skips the first comparison because the caller's look-up already covers it. It charges the rest at waveCompared plus argumentCompared for each argument, since reusable compares at most argument by argument. A count of zero or one charges nothing.

Charging as work is done inside the loops would also be possible. One charge after the loop keeps the hot lambda lean and gives the same total. The prices themselves belong with the other prices. Tests should pin down three things. A single-key call that finds its wave first costs no more than before. Each extra key adds its price. A call that passes k non-reusable waves is charged k comparisons beyond the first, on both the keyed path and the scan path.